This sample-window test file doesn't match the house formatting the rest of the tree now follows. The include order puts the shared test kit ahead of the header under test. Three trailing comments in the settings test sit in a wider column than the comment next to them. Bring the file in line with the formatter without changing what any test checks, so formatting checks stop flagging it.

The file includes the UI test kit before the sample form header, and its first test has trailing comments spread over two columns. "aligned to the top", "sized to its picture" and "the panel" sit further right than "painted by PBPaint", which is pushed along by the longer TSampleForm::BoardColor expectation. The neighbouring canvas, bitmap and pixel-fill files are being reformatted the same way: the subject's own header goes first, braces wrap one-line loop bodies, and long calls break at the line limit. This file should simply follow the same rules.

I apply the formatter's result rather than hand-tuning columns. The sample form header moves above the kit include, and the three trailing comments line up in the same column as the PBPaint comment. The expectations themselves stay untouched: caption, client width, panel and image widths, both pixel colours, and the activate log. So this is a pure layout change, and the existing tests keep pinning the behaviour. A build plus a clean formatter run is enough to confirm it.